The message padding step for the hash grows the string a piece at a time: one marker byte, then a run of zeros, then eight separate pushes for the length. This can reallocate several times per message. The string should be sized once and filled in place, with byte-for-byte identical padded output.

Right now `pad` measures the payload from `from` and computes how many 64-byte blocks it needs. It then appends a 0x80 byte, the zero filler in a single `append`, and the 64-bit bit count in big-endian order, one `push_back` per byte. Each append may trigger its own reallocation. I want to grow the string once to `from + blocks * 64` with `resize`, which also zero-fills everything past the payload. Then I place 0x80 at `from + size` and write the eight length bytes into the last eight positions through `message.data()`. That needs the non-const `data()`, so the project probably builds as C++17 or later, and I should check that. An explicit `reserve` before the existing appends would also work, but it keeps the byte-by-byte loop and still computes `zeros` separately. A single resize makes the zero run implicit and avoids that.

The block arithmetic and the return value stay the same. The boundary cases are where the zero run used to be empty or to spill into an extra block. A test should compare the padded bytes with the old layout for payload sizes 0, 55, 56, 63, 64 and 119, using both zero and non-zero `from`. It should also check the returned block count.